The per-frame stats CSV cannot show the resolution each frame was drawn at. Now that the scene can render below window size, we need that scale in every row, next to the GPU timings, so that a cheap frame drawn small can be told apart from a full-size one.

Today statsHeader ends its column list at sky_dimmed, and statsRow writes the matching fields in that same order, ending with the skyDimmed flag as "1" or "0". FrameStats is gaining a renderScale field, filled from scene.renderScale when a frame is replayed. The stats writer is the last piece that has to carry it. I append a "scale" column at the end of the header and a matching field at the end of each row, so the header and row stay in step. Existing columns keep their positions, so any consumer that reads by position probably still works, though that is worth a look.

I format the value with fixed at 3 decimals, as sunAngleDeg uses fixed at 4. The scale is a fraction of the window size, so 3 places are enough. A test should check that the header's last name is "scale" and that a row with the default renderScale of 1 ends in "1.000". It should also count the commas in the header and a row to confirm they match.